A table's records can only be read by moving its cursor: first, last, next and so on. A grid window that shows many rows, with a model behind a QTableView, has to be able to read pages of rows from the start or the end of the table, and the rows on either side of one it already holds, without disturbing the current record. It also needs to make a clicked row the current record. Values from those rows should come out in the same form that value() gives for the current record.

At present `value` reads the stored value of the current row and converts it by field kind in place. Date fields become a QDate parsed as ISO, and Time fields get their own conversion. So there is no way to convert a value taken from any other row. `first` checks `requireBrowse` and `checkGeneration` and then fetches the first window. `reloadCurrent` calls `first` when there is no current record. The grid will need the same conversion and the same `fetch`/`seek` machinery, but without the cursor side effects.

I'll move the kind conversion into `convertOut`, so both `value` and a new `rowValue` use it. For the grid I'll add thin wrappers. `rowsFrom` calls `fetch` with an offset and a fromEnd flag. `rowsAfter` and `rowsBefore` call `seek` on `keyOf(row)`. These only check `requireOpen` rather than `requireBrowse`, because reading rows for display should work while the cursor is busy. `gotoRow` does require browse. It installs the row as a one-row window and sets `recNo_` only when a positive number is given, otherwise -1. It also clears bof and eof.

I'll also split the fetch part of `first` into `loadFirst`. `reloadCurrent` can then call `loadFirst` directly and skip `first`'s `requireBrowse`/`checkGeneration` preamble. That preamble probably makes a reload fail while a record is being edited, and the edit buffer isn't touched by reloading. A test should check three things. `rowValue` must match `value` for Date and Time fields, including null. `rowsFrom` with fromEnd must return the nearest-to-end row first. `gotoRow` must leave `value` reporting that row. Reloading with no current record during an edit must be covered too.